On Linux, a USB printer-class printer is only usable when the kernel's printer driver (usblp) has claimed it and created a /dev/usb/lpN node. On machines where usblp is not loaded, such a printer is not listed as a USB printer and cannot be opened or adjusted. We want it listed in the printer class, with the same number and service identity it would have under the driver, and reachable for communication and adjustment (for example with Trimsense -u1 -uCp). An interface that another driver holds must never be taken from it. When the device is busy, the tool should say so, naming the node.

Today a USB printer-class device is opened only through the kernel printer device. The open path walks the machine-ports list for the printer class and opens the matching /dev/usb/lpN file. Vendor-class devices go through a separate libusb path. A printer-class device without usblp has no lp node, so it has nothing to open. The enumeration API probably never reports it either, because the class listing is built from those nodes.

The fix on the transport side is to fold both classes into one open routine. It opens the lp node when the kernel claimed the device, and otherwise uses the libusb bulk transport through the usbfs node. Machine ports has to report such a device with a flag saying it has no printer driver. It must keep its bus/port-path number and identity, so that once usblp binds it later nothing renumbers. I could instead try detaching the kernel driver and claiming the interface. That would take devices from their owners, and the requirement is the opposite: never detach. A device whose interface is bound to usblp but whose node has not appeared yet should wait for the node rather than be opened through usbfs.

There are several edge cases. The usbfs node may exist while another driver holds the interface. Then the claim is refused, the open fails, and the tool must report the node and "busy" on standard error without sending any bytes. An adjustment resets the device after the threshold is written, so the bulk transport has to claim again after the drop, giving at least two claims and exactly one drop. Printer-class devices of other makers must stay out of the printer class.

In the enumeration-level tests here, I add a fixture for an unclaimed printer at port "1-2", devnum 3, serial K4AB01, with usbfs descriptors enabled. Its node is /dev/bus/usb/001/003, and a usbfs printer simulator is attached there. The first test checks three things. The enumeration returns one USB record with port name "001", usbClass 1, and the usual printer-class identity string. Running Trimsense -u1 -uCp then exits 0 and records one threshold write with a non-negative threshold. The counts show one drop, at least two claims and zero detach attempts.

The second test marks the interface as held and runs with -tC as well. It expects a non-zero exit, output naming the node and containing "busy", at least one refused claim, no detach attempt, and zero bytes received.

Supporting changes elsewhere are needed. The umockdev bed must emit sysfs binary descriptors so libusb can list and open the device, and it must be able to mark an interface driver. Machine ports needs the flag and its numbering test. The program flow needs to print the not-linked reason to standard error while keeping the normal "Communication test false" output.